The beer price slider on the pub inside page has no handle. It is drawn with only its track look, so players cannot see where the current round price sits along it. Add a visible handle on the track at the current price. It should move as the price changes and show and hide together with the slider. Pressing on the handle should still set the price under the pointer.

Today YGBeerSlider::OnPopulate gives the bar the "beersl" look for its normal, pressed and hot states. It sets the range from the logic's top beer price, falling back to kDefaultTopPrice when that price is below kPricePerStep, and it turns input on. Nothing ever marks the position. The bar already has a Thumb slot, and the base scroll bar probably places the thumb along the track whenever the position is set. So the cheapest route is to fill that slot with a LumoScrollButton of kind KindThumb, bound to this bar. Drawing a separate sprite and moving it myself would be more work.

I'll create the handle in a private MakeHandle, called from OnPopulate. It appends the button to the slider's cell and gives every state one "beerslh" interface look. It starts at the bar's Left and Top, is attached to Body so it shows, hides and moves with the slider, and is stored through Keep(Thumb, ...). There are edge cases to guard. If there is no cell, or a thumb already exists from an earlier populate, it returns early. If the cell refuses the append, the button is destroyed rather than leaked. I don't call SetInput on the handle, and I assume it stays off, so a press on it falls through to the track's PositionAt; that still needs a check. A test should confirm that repopulating creates only one handle, that the handle tracks the position as Steps changes, and that a press on the handle still sets the price.